In the goods-grouping dialog (frm_K_Group), the action row is cramped. The two level selectors that choose whether operations apply to the main group or the subgroup sit in the same row as the add, edit and delete buttons. Nothing says what they are for, and the button captions are tight at the current width. The selectors should get their own labelled row that reads as "operations on:". The buttons should have enough room, and the window should be a bit larger to fit the extra row.

Today the constructor builds one horizontal layout, `actions`. It holds `m_mainLevel` and `m_subLevel`, a 12-pixel spacing, then the add, edit and delete buttons, a stretch, and presumably exit after that. Nothing labels the level selectors, so a user has to guess that they pick the target of the following buttons. Each button made by `button()` has a 130-pixel minimum width, and the window opens at 560×420. That is tight for the Persian captions. The other forms being adjusted around this probably show the application style pressing buttons narrower than their captions need.

I prefer moving the selectors into a separate `levels` row over squeezing a label into the existing row. A separate row reads naturally in the right-to-left layout, with the label "عمليات روي :" followed by the two choices and then a stretch so they hug the start. It also leaves the button row uncluttered. The main vertical layout then stacks the lists (stretch 1), then `levels`, then `actions`. I raise the minimum button width to 150. I grow the initial size to 640×440 so the wider buttons and the extra row fit without shrinking the lists. The selection logic, the signal connections and `fillSub` stay as they are. A check should confirm that the level selectors are still reachable in tab order and still drive which list the add, edit and delete buttons act on. It should also confirm that no caption is truncated at the default size.